Each fuzz target defines its own libFuzzer entry point by hand, and some also pull in a separate header of game link pieces. That ties every target to a libFuzzer build of its own. Each target should instead be declared by a name, in one shared way, so the entry-point setup lives in one place.

Right now every fuzz source ends in its own extern "C" LLVMFuzzerTestOneInput(data, size). Some of them, such as the animated model, sprite bank, language pack, chapter data, save and world state targets, also include fuzz_game_links.h. Because the symbol name is fixed, two targets can never share a binary, and they can't be run outside libFuzzer without each one carrying its own glue. I want one header, fuzz_target.h, with a macro that takes the target name, for example animated_model_fuzz. It should expand to the libFuzzer entry point when built for fuzzing, and probably to a named, registered function otherwise.

The bodies stay the same, so the macro has to give the parameters exactly the names data and size and keep the int return, since bodies use `return 0`. Every target gets a unique name. The fuzz_game_links.h include goes away, so whatever it supplied probably has to come through the new header or the build instead. I still need to check that. A test should run each named target on an empty input and on its seed, and check that a libFuzzer build still exports the entry point.